Error replies from servers that compress their bodies are not understood today. When a server sends a JSON error body with a Content-Encoding of gzip or deflate, the client parses the raw compressed bytes, so the error code from the body is lost. Some servers also label a zlib stream as gzip. Compressed bodies should be decoded before parsing, with any decompression bounded in size. A damaged or mislabelled body should leave the error unset rather than produce garbage. A reply whose body never arrives should end with no status and no callback.

Right now the network layer hands the reply body straight to the JSON converter and ignores Content-Encoding, so a compressed error payload on a 400 gives no usable error code. I want a single decoding step between receiving the body and converting it. It reads the encoding label case-insensitively, accepting gzip, x-gzip, deflate, identity or none. It also accepts the usual real-world mismatches: a zlib stream sent under a gzip label, and raw deflate under a deflate label. On any failure it returns an empty array, so callers treat it like an unparseable body. I prefer this to asking Qt to decompress transparently, because that does not cope with mislabelled streams and gives me no size limit. The limit matters because a highly compressible body can expand far beyond its wire size. The decoder should take a cap and return empty if the output would go past it.

The cases to cover are a truncated stream, a body labelled gzip that is really plain text, and an output that exactly reaches the cap versus one that is one byte over. The scripted test server has to grow two things. One is a contentEncoding field that emits a Content-Encoding header. The other is a stallBody flag that sends the status line and headers but never the body, so I can check what happens when a reply stalls after its headers.

At the integration level, the tests should pin down several outcomes. With a 400 status, a zlib body labelled gzip or deflate yields error code 6, and so does a plain body. A damaged stream and a plain body labelled gzip both leave the preset -1 untouched, while the status still reads 400. For the stalled body, I briefly lower the timeout to 300 and expect status 0 with no callback, then restore the timeout to 10000 so later tests are unaffected. Unit tests should pin the decoder itself, including a real gzip member and the bound.